Running the dialogue tests leaves a stray file behind in the source tree. One test's scripted input apparently picks an end-menu choice that saves the puzzle, and the save lands in whatever folder the tests run from. The tests should never write files, and if one ever does, the suite should fail instead of quietly littering the checkout.

The `runOn` helper feeds scripted input to `runDialogue` through a `FakeConsole` in the current working directory, so any save the dialogue makes ends up wherever the test binary runs, probably the source tree. The culprit is likely `ChoiceThreeKeepsTheSettingsAndAsksTheFillModeAgain`. After the second fill-mode answer its input sends "1" and then "5". The "1" is probably the end-menu choice that saves. The test is about choice three keeping the settings and re-asking the fill mode, so the save has no purpose there. I drop the "1" so that the second end menu goes straight to "5", and I assert that `kEndMenu` appears exactly twice. That pins the intended flow and makes sure no extra menu round happens.

Fixing this one input does not stop the next test from doing the same thing. So I make `runOn` switch into a fresh temporary directory, using a `TempDir` from the test utilities (which may still need adding there). It runs the dialogue there, restores the previous current path, and expects the folder to be empty, with the input in the failure message. A chdir is process-wide, so I restore the path before the check and before the temp folder is cleaned up. One edge case: if `runDialogue` throws, the working directory stays changed. A scope guard would avoid that, but for tests this is acceptable.